When a file is chosen in the file dialog, the program records three things: the full path, the file title and the folder. The Qt dialog service and the test service each fill these in with their own copy of the same code. A file opened some other way, such as from the command line or by dragging it onto a window, should leave the same record, and the record should stay the same everywhere.

Today the Qt service's dialog helper sets dialog.FileName to the native-separator form of the selected file, sets FileTitle to QFileInfo's fileName, and sets letzterOrdner to absolutePath. TestDienste::dialog repeats those three assignments with the scripted answer. Passing a file in by argument or by drop is coming, and that path probably needs the same record. A third copy would let the copies drift apart, for example if one fills letzterOrdner and another forgets it.

I'll pull the three assignments into a free function, declared next to DateiDialog and defined outside the anonymous namespace so the test service and others can call it. It takes the path exactly as given. The Qt caller keeps converting to native separators before the call, so dialog results look as they do now. The test service will call it with its answer unchanged. A test should check that choosing a path yields that FileName, its bare file title and its containing folder.